Korvid keeps the history in memory until the window closes, and saves it then only when "AutoSaveHisto" is on. If the program is ended by a termination signal or by the end of the desktop session, units added or deleted since the last save are lost. A second close that arrives while the "save failed, keep the window open?" question is showing is treated as if the window had already closed. I want added or deleted units saved periodically while they wait. I want outside close requests to close the window the way the user would, with the usual save. All of this has to be testable without real files or real time.

Today the window builds its own QFileSystemWatcher and single-shot QTimer lazily inside WatchLog and wires them with connect. Nothing else can reach them, so a test can only follow the log by touching real files and waiting out FollowDelayMs. FormDestroy tracks closing with one m_destroyed flag. It sets the flag before SaveHisto runs. If that save fails and the user is being asked whether to keep the window, another close arriving meanwhile sees the flag and gets true back, even though the answer is still pending. Nothing saves the history before shutdown, and nothing turns a termination signal or session end into a close.

My plan is small interfaces: ITimer, IFileWatcher and ICloseRequests. They go into TWindowSeams as optional pointers. When a watcher or timer pointer is null, the constructor makes a Qt-backed one and owns it through a unique_ptr. The window always works through a reference, so no code path checks for a missing watcher or timer. I could keep the Qt objects and have tests reach into them, but that ties tests to the event loop and to wall-clock time. With fakes, a test just fires the callbacks. The watcher's "these paths instead of the old ones" contract also removes the removePaths bookkeeping in WatchLog. A bool becomes TClosing with Open, Underway and Closed, so FormDestroy can say "not yet" while the question waits.

There are a few edge cases. Close requests must not be heard before LoadHisto finishes, or a signal during the read would save an empty history over the file. So I listen only after loading, and also in the startup-failure branch. The close callback reports whether the window actually closed by checking for Closed, because Qt treats a close asked for during a close as done. The auto-save timer starts when the history changes and is not already counting. It stops on every successful save and as soon as closing begins. How a periodic save should treat a guarded Korvid.dat (m_histoFileGuarded) still needs a look in AutoSaveHisto. The interval unit is probably minutes, taken from settings. The program also needs a real signal source and a one-time readiness line, so whoever runs it knows when a signal will be handled.

Tests should cover these cases. A fake watcher change starts the follow timer, and firing that timer rereads the log. A history add or delete arms the auto-save timer once, and a save disarms it. A fake close request before FormCreate is not acted on until the history is loaded. A request during the failed-save question returns false, and one after a clean close returns true.